The music layer can only start a stream from its first sample. The preview needs to seek, pause and resume, and to loop a section. All of these mean starting playback partway into the song. Nothing supports that today. The heard position and the fallback stream position both count from zero whenever play begins, so the timing clock would report the wrong time after any jump. I want a way to start a stream at a given millisecond offset. From then on, the heard position and the stream position should report time from that point.

At present `music_play` resets `g_frames` and `g_heard` under `SDL_LockAudio`, clears the log, and calls `Mix_PlayMusic` with one loop. `music_heard_ms` returns `g_heard.position_ms(...)` directly, so it always measures from the stream's beginning. The frame-count fallback in `music_stream_position_ms` does the same. When the decoder can report its own position, that fallback is not used. Nothing remembers where playback started, and that is the root of the problem.

My plan is a `music_play_from(stream, start_ms)` that stores the offset in a global `g_start_ms`. I add that offset to both `music_heard_ms` and the frame fallback. `music_play` becomes a call with 0. I will not seek after starting with `Mix_SetMusicPosition`, because a buffer from the beginning could be mixed before the seek takes effect. I'll use `Mix_FadeInMusicPos` with a zero fade, so the start and the seek happen in one call, and keep `Mix_PlayMusic` for a start of zero.

The `MusicClock` seek reaches this path while music may already be playing, so I halt any playing music first. The callback then sees the music halted, and the reset count doesn't absorb the old stream's queued buffers. Negative values and NaN are rejected as invalid parameters with the `!(start_ms >= 0.0)` check. A start past the end probably makes the play fail or end at once. The header should say it counts as ended, so the clock can take over from there. Note the heard position now only stays monotonic between two starts, and the header comment needs to say so.

Tests should seek a real four-second file to 2500 ms. They should check that the decoder's own position lands there, and that the heard position keeps advancing from it. They should check that pause silences the stream and resume picks up at the held time. A seek to 6000 ms should leave the clock running from the seek point.